When MIDI files are dropped on the master editor, the conversion box opens with source and destination scale picks that may not be usable. A pick can point at the active scale or at nothing meaningful. Until now the picks were only corrected when the scale list changed. Dropped files should open the box with picks the user can act on. With two or more scales, both picks should be a scale other than the active one. With a single scale, the picks should stay empty and show "-". The editor's stored picks should also start out as "none" rather than scale 0.

Today `MidiFilesArea::controlChanged` handles a drop on a `MiddleBoxDragFrame`. It collects the files into `droppedMidiFiles` and calls `relayout()` if any came in. It never looks at `editor.midiConvertSrcScale` or `midiConvertDestScale`. The only place those picks get corrected is `recordApplied`. For scale, load-from-JSON, undo and redo entries, it runs each pick through `midiConvertScaleChoice` and reselects it when the result differs. So a box opened by a drop shows whatever the picks were last left at. On a fresh editor, the atomics `convertMidiSrcScale` and `convertMidiDestScale` default to 0, which is likely the active scale.

I want the same correction to run when a drop opens the box. Rather than copying the loop, I'll move it into a `checkConvertPicks()` member. `recordApplied` calls it for those four entry kinds, and the drop branch calls it before `relayout()`. When nothing was collected, the drop branch now returns early and skips both steps. I'm also changing the editor's atomic defaults to -1, meaning "none, shown as '-'". That way a one-scale session doesn't claim scale 0 as a conversion target. `midiConvertScaleChoice` should already map to -1 when there is only one scale. I need to check it does, and that `selectConvertScale` writes the atomics through to the editor.

Edge cases are the two scale counts. With one scale, a drop leaves both picks at -1. With two, both must become the non-active index, `1 - activeIndex`. The test drives a real `MiddleBoxDragFrame` with a small listener that forwards `valueChanged` to `controlChanged`. It uses a stub `Questions` whose `scaleListFull` returns false and whose `exportFolder` returns empty. The dragged file is a saved one-note `.mid` wrapped in a `FileDrag`. Each drop calls `onDragEnter`, then `onDrop`, and asserts exactly one file collected.

The test first checks the atomics start at -1 and a drop with one scale keeps the source pick at -1. It then inserts a default scale, asserts the count is 2, drops again, and checks that the editor's int picks and the atomics all equal the other index. It forgets the strip at the end. The other changes to the area are separate and not what this test pins, such as popping menus up at the pointer.